Printed output does not stay on the paper. When the page setup names another resolution than the job actually prints at (a printer set to 2,400 dpi, say), the margins come out far too large, because they are scaled by the setup's resolution instead of the job's. With several columns the last column runs off the right edge of the sheet. A page of the results log, 85 lines of 111 characters after a six-character left edge, spills onto a second sheet and loses its last 18 characters. Margins, columns and log pages should all fit on one sheet whatever the printer's resolution.

Today printerinit turns the setup's margins into dots with factors built from setup.print_quality and setup.y_resolution. The unit is thousandths of an inch with bit value 8 of page_flags, otherwise hundredths of a millimetre. The canvas the job draws on has its own resolution from j.canvas->Dpi(), which is only read later for the fonts. So a setup claiming 2,400 dpi gives margins several times too large for the job's dots. The right margin becomes ColumnGap, is divided by Columns, and PrintableWidth takes off only that one gap. With two columns plus the gap between them, the last column ends at the sheet's edge, and with more columns it ends past it.

I will scale all four margins by the canvas's Dpi, a single factor for x and y, since a length on paper should not depend on what the setup claims. The setup's resolution then only decides whether there are margins at all, so print_quality of zero or less still means none. I also stop passing the setup's dpi into the PrinterRequest. I keep the right margin apart from ColumnGap. The gap keeps its 5% fallback and its division by Columns. PrintableWidth becomes the page width minus the left margin, the right margin and (Columns − 1) gaps, so the columns and the gaps between them exactly fill the space between the margins. Just subtracting more gaps from the old formula would still mix the right margin into the gap.

One edge case is integer division. With a column width of PrintableWidth / Columns, the last column can end up to PrintableWidth % Columns dots short of the right margin. The test should accept that remainder and not demand an exact fit.

The tests pin down a 2,400 dpi setup giving LeftMargin and TopMargin of 300 and PrintableWidth of kA4Width − 360. With 2, 3 and 9 columns, stepping to the last column with ColumnBreak should put its right end at kA4Width − 60 less the remainder. For the log, a full page of kLogPageLines lines of kLogLineChars 'W's should make a single canvas in Courier New of at least 50 pixels, with every text call inside kA4Width. The log's pitch probably has to be chosen from the line length and the sheet, and that code still needs a look.